The same SQL Server quoting is written by hand in several places. Bracketing names with ]] doubled, and turning text into N'…' literals with apostrophes doubled, each appear separately in the T-SQL admin helpers, the SQL Agent helpers and the sp_rename table-rename builder. One quoting module should own both rules for every engine, so the copies cannot drift apart and every caller quotes text literals the same way.

SqlRenomearTabelaSqlServer builds its sp_rename call with two local lambdas. colchetes wraps a name in brackets and doubles ]. literal prefixes N' and doubles apostrophes. tsql::Nome, tsql::Texto and sqlagent::LiteralN repeat the same code. The quoting module already has Citar, which handles names per motor by doubling the quote character. For SQL Server, that should give the same bracket form as colchetes, though I need to check that. What the module lacks is a text-literal counterpart. So I add Literal(TipoMotor, valor) beside Citar. It doubles apostrophes and wraps the value in quotes, adding the N prefix only for SqlServer, because N'…' means Unicode text there; other engines get a plain '…' literal. I prefer a motor-aware function over a SQL Server-only helper because the module is already organised by motor.

The rename keeps its shape. The old name is schema-qualified when a schema is given and bracketed, because sp_rename parses it. That whole string then goes through Literal. The new name is passed only as a literal, since sp_rename takes it as it stands. The file needs the mdlCitacao include, and the other callers forward to the module too. Tests should check a name containing ] and an apostrophe, for example a'b]c, giving N'[a''b]]c]'. They should also cover the empty-schema branch, and check that Literal for a non-SQL Server motor has no N prefix.